The recent-files list reads and writes its own history size, separately from the rest of the player's settings, which the new options dialog now manages. When the user lowers the history count, old entries stay in the settings store. If the count is raised again later, those stale paths come back. The history count should be owned by the player settings. Saving should store exactly the entries being kept and nothing else.

Today `RecentFiles::Read` fetches "Sizes/History" itself, falling back to `kDefaultHistoryCount`, and `Write` stores that count back. So the count lives in two places once the player settings struct carries `historyCount`. `Write` also only overwrites keys 1..count. Keys above the current count, left by a run with a larger count, survive, and a later larger count reads them back in. I'll make `Read` take the count as a parameter and accept a const `QSettings`. I'll drop the count write from `Write`. `Write` will clear the whole "History" group before writing, rather than removing keys above count one by one, because that way it doesn't need to know how many there were.

`MainWindow::ReadSettings` must pass `settings_.historyCount`. `WriteSettings` probably still needs to call `Write` with that count. The header comments also need updating.

A test should write with a large count, then with a small one, and check that only the small set of keys remains. It should also check that `Read` stops at the count it is given.